In the demo window, clicking a customer grid column title that no index can sort by does nothing visible. Typing a prefix that matches no customer into the locate edit also does nothing visible. The user cannot tell a refused act from a broken one. Each of these should say why, in a tooltip beside its control. A title that does sort should stay silent.

Today the demo wires OnTitleClick straight to FTitleSort->Execute. When no index of the customer table begins with the clicked field, the sort is refused, the table's IndexFieldNames stays as it was, and nothing tells the user. The locate edit is in the same state: when no name begins with the typed text, the current row just stays put.

The title sort already knows why it refused, through RefusedSortFields, and the locate edit reports Located. So the demo's event wiring can read these after the act and call ShowUserHint on the grid or on the edit with a sentence. The title hint must cover the case where the refused fields are empty, which means only the default order applies. I put this in the demo rather than in the components, so the wording, with the table name and the field, stays an application choice.

The GUI scenario test should pin down three things. First, clicking the "Balance" title shows a visible QToolTip whose text is exactly "No index of table customer begins with Balance: this title cannot sort the table", and IndexFieldNames is unchanged. Second, typing "zzq" into the LineEdit gives "No Name begins with zzq". Third, after hiding the tip, clicking "City" (a title that sorts) leaves no tooltip showing. The test needs <QToolTip>.